Colouring a large stretch of text, such as a 4 MB one-line paste run through the colourer, costs too much, because every coloured stretch is applied to the colour runs on its own. Many thousands of stretches should be applied in one go, with a later stretch winning where stretches overlap. The colours and the run count must come out the same as when each unit is painted one at a time.

Today ColourRuns offers set(from, to, colour), which colours one stretch per call. Each call cuts the tree at both ends, writes one run and presumably merges neighbours. A colourer that emits thousands of small spans therefore pays for a full tree edit per span. I want a batch entry point, paint, that takes a vector of Span {from, to, colour}. It takes out the runs over the whole stretch the spans cover once, paints them in one sweep with later spans winning, and puts the result back, keeping the cost near O(n log n). Sorting and merging spans on the caller's side would lose the later-wins order, so the batch belongs in ColourRuns. After the result goes back I need a joinAt helper, so that equal colours at both seams fold into one run and runs stay as few as possible.

Edge cases: spans can reach before 0 or past the length and must be clipped. Spans can be empty or reversed (to < from) and must do nothing. Spans overlap in any order. The test needs a per-unit reference array under random batches that are clustered so they overlap and go past the ends. After each batch it checks length(), every at(i), and that runCount() equals the number of colour changes plus one, which pins down the merging. Elsewhere the benchmarks should split key, colour and paint time so the gain shows up.